The frei0r keyer lets a host control only softness and spill suppression. Every other keying setting, starting with despill, can only be changed by editing the project file, so hosts cannot animate or override them. The host should be able to see and set those settings too. Unset values should still come from the project, and the existing parameter positions must not move, so saved host projects keep working. Two smaller problems: a project file replaced in place can go unnoticed and leave stale settings in use, and keying must fail cleanly when no effect instance exists.

Right now `SetParameter` and `GetParameter` each have a case for `kSoftness` and `kSpill`. A file-local helper turns the host's double into an optional value clamped to 0..1, with NaN meaning "unset", and stores it in `m_softness` or `m_spill`. `GetParameter` falls back to the project's value divided by 100 when a parameter is unset. `Key` copies `*m_project` and multiplies the overrides by 100. So each exposed setting has its own hand-written scaling in two places, and adding despill and the settings after it this way means more copies of the same code, each with its own chance to get the scale or the fallback wrong.

I'd rather drive this from one table of plugin settings on the project side. Each entry knows how to read its value from a `ProjectSettings`. A converter turns a host double into an optional value, and one function applies a whole array of overrides. The keyer then only needs to map a frei0r index to a table slot. Softness and spill keep their current indices, and I assume `kSpill` directly follows `kSoftness`, so they map to slots 0 and 1. `kMatte` probably sits after them, so despill and the later parameters start at `kDespill` and map to slot 2 onward, up to `kParameterCount`. Any other index maps to -1 and is ignored. This keeps the old parameter positions stable for hosts that saved them. `GetParameter` falls back to a default-constructed `ProjectSettings` when no project is loaded. That replaces the old hard-coded 0.0, so an unloaded keyer now reports real defaults.

The NaN-unsets-the-value and clamping rules have to live in the project-side converter now. I need to check that it keeps both behaviours, because hosts rely on NaN to hand a value back to the project file. The header also needs a per-setting array of optional values in place of the two fields. The parameter-info code that describes each parameter to the host should probably read names and descriptions from the same table, so the host sees the new parameters at all.

For change detection, the current `FileStamp` holds only the write time and size from `std::filesystem`. An editor that saves by writing a temporary file and renaming it over the original can produce the same size and a write time that compares equal. In that case `RefreshProject` returns early and old settings stay in use. A `stat`-based stamp with device, inode, size, and nanosecond mtime and ctime catches the new inode and the ctime change. It is POSIX-only, since it uses `st_mtim` and `st_ctim`, which I need to confirm against the targets we build for. An empty path gives no stamp, the same as a missing file, so the comparison logic does not change.

`Key` calls `m_effect->Configure` without checking `m_effect`. If effect creation failed when the instance was made, and was reported then, this dereferences null. An early `return false` is the fix, and it comes before `RefreshProject`, so we don't read files for nothing.

Tests should pin down the index-to-slot mapping, including out-of-range indices and the matte index. They should check that an unset parameter reads the project value, or the defaults when there is no project, and that setting NaN clears an override. Overrides must reach `Configure` in the right units. Replacing the project file by rename with the same size and timestamp must trigger a reload. `Key` must return false without crashing when there is no effect.